Today the ID3v2 container code, the WavPack reader and the tag-saving code each parse RIFF/RF64, AIFF, DSF and DSDIFF headers in their own way. Each has its own little-endian and big-endian helpers, its own positioned reads and its own chunk walk, and each has its own rules for odd padding, RF64 data sizes and overrunning chunks. The copies can drift apart, so a fix to one format's rules may never reach the others. The wanted outcome is one shared understanding of these containers, used by all three places. The behaviour of probing, tag-chunk discovery, form-end repair and size-field rewriting must stay as it is.

In this file, ProbeContainer reads the first 64 bytes and branches on magic strings. It fills TContainerLayout by hand: form size from offset 4 (little-endian for RIFF, big-endian for FORM), a ds64 override for RF64, DSF's total size and metadata pointer, and DSDIFF's 12-byte chunk headers. WalkChunks steps 8-byte headers from offset 12 and pads odd sizes. It marks the layout unsound when a chunk inside the form overruns the file. After the declared end it keeps walking plausible chunks, either to mend a short form size or to find an appended tag chunk. DSDIFF has its own separate loop. TagSizeAt uses local ReadAt and raw byte decoding.

The same knowledge lives elsewhere too. The save path switches on L.Type to choose offset 4 or 20 and the field width for the size field, and it checks the 32-bit limit. It also builds chunk headers itself. The WavPack reader seeks and reads blocks by hand. A rule that changes in one place can silently disagree with another. I want one module that knows form headers and chunk walking, and this file should only interpret the results.

My plan is to have ProbeContainer call riff::ProbeForm and keep the returned header in L.Form. It copies FormSize, FormEnd, HasDS64 and ChunkHeaderSize from that header and switches on its Kind. WalkChunks turns into a loop over riff::TChunkWalker bounded by L.FormEnd. Each chunk passes through a small consider lambda that records the first tag ID match. An overrunning chunk inside the form still clears L.Sound. After the form I note whether the walker stopped exactly on FormEnd. Then I extend the walker to the end of the stream and keep walking while the boundary was missed or no tag has been found yet. The walk stops at an implausible ID or an overrun. FormEnd moves to the last good chunk's end only when the boundary was missed. DSDIFF uses the same walker with its 12-byte headers. An inside-form overrun still clears Sound, and the form still grows when the walker's position passes FormEnd. I could keep the per-format loops and only share the byte decoders, but that leaves the walk rules duplicated, and the walk is where the subtle behaviour lives.

Edge cases I must keep. An RF64 "data" chunk with size 0xFFFFFFFF takes the ds64 data size. A declared size under 4, or larger than the file, means "to end of stream". Odd padding that runs past the file ends the walk. The old MaxContainerChunks limit has to become the walker's own limit, probably riff::MaxChunks. RF64 without WAVE still sets RF64WithoutWave and skips the walk. DSF keeps its TotalSize and metadata-pointer checks. One point needs checking: the old walk counted chunks across both phases, and I need to see whether ExtendToEnd keeps that count.

Other files follow. FormPatch should compute the new size from L.Form.HeaderSize and call riff::EncodeFormSize, writing at L.Form.SizeFieldPos. The too-large result must still be returned when the encoder refuses. The WavPack reader switches to the positioned ReadAt and TStreamBytes, and its chunk limit should be asserted against riff::MaxChunks. Reading the old chunk ID on save can use ReadAt as well.

Tests should pin down the layouts for these cases: a WAVE with an id3 chunk inside the form, a WAVE whose declared size falls short so FormEnd grows to the last chunk, an appended tag chunk after a correct form, an inside-form overrun clearing Sound, RF64 with ds64 sizes and a 0xFFFFFFFF data chunk, AIFF, DSF metadata pointers, and DSDIFF with a trailing chunk past the declared size. They should also confirm that saving rewrites the same size field bytes as before for each format.